In the score-entry window, the operator cannot see the maximum score in force until a score is refused. A click on the organisation tree also leaves the focus there, and typing then goes nowhere useful, when the next admission number should be keyed. The status bar should always show the current maximum as the checks read it, including changes made elsewhere. Keys typed while the tree has the focus should land in the admission-number box, and any stale note should clear when a new record loads.

The status bar now holds the organisation panel, the count and the keys, but not the maximum. The maximum that the score checks use, session_.settings().Up, is read at check time and never displayed. I am adding a StatusMaximum label, so I need one place that writes it. UpdateRowStatus runs after every load and refresh, so it can call showMaximum. InitWindow takes an early return when no organisation is chosen yet, and that path skips UpdateRowStatus, so it must call showMaximum itself. Reading the value from the session, and not caching it, means a change made in the settings dialog or by another program shows on the next update.

For the tree I want its typed text sent to edtZKZ. I could move the focus and let Qt deliver the next key, but the key that did the typing would be lost. So I focus and select the box, then send a synthetic KeyPress for each character through QCoreApplication::sendEvent. That way the box's own key filter still runs, and the admission-key filtering applies as usual. I use the uppercase unicode as the key code, with the original character as the text.

LoadRecordToEdits should clear the status note, note({}), so a message about an earlier action does not sit next to a fresh record. Tests should pin down three things. Clicking a display choice or the selected tree node returns the focus to the number box with no dialog. Typing into the tree fills edtZKZ. The maximum label reflects Up even on the no-organisation path.